VxTry is meant to catch only failures of model code, but a fatal error of the kernel raised inside it, such as reaching the evaluation limit in an endless loop, does not reliably end the run. Such errors should stop the run with their own message, not count as a model failure.

Right now EvaluateGuarded decides whether a CKestException is the kernel's own fatal error by checking whether stacks.evaltop has dropped below zero. That check is an indirect signal. It probably does not hold for every fatal error, and the evaluation limit is the case I want covered. When the check fails, VxTry catches FormFailed and returns t, hiding an error that should end the run. A tighter test on stack state would still be a guess. The one signal that is certain is that fatal writes "FATAL ERROR: " and then its message to the log before it throws.

So while each form runs, I put a sink on the log that forwards everything to the sink it replaces and records the text that follows that prefix. FormFailed will carry the message and whether the exception was a CKestException. If the message matches what was logged, VxTry rethrows a CKestException with that message. An exception from model code that was never logged as fatal still yields t. The rethrow has to happen after the watch's scope closes, so the previous sink is restored and the catch frame has already unwound. Once the stacks check is gone, the State.h include is no longer needed.

The test sets the evaluation limit to 2000 and runs an endless prog loop inside VxTry. It expects a CKestException whose message is "evaluation limit reached". Afterwards it resets the limit to 0 and calls resetstacks.